When a rider, or the mount it hangs under, gets a different figure partway through a frame, the rider's animation should still advance by exactly one frame's step. The figure can arrive as a queued face part that a worker pump takes between the rider's update and the mount's, or by copying an actor that already wears that part. The result must not depend on which of the two the host updates first. The new figure should be posed immediately. A copy restarts the copying actor's actions, so a rider copied mid-frame should show its action's start until the next frame's step.

Today `SceneNode::Update` guards each node with `frameStamp_`. A second call with the same frame id returns early. When a parent walks its children, it skips any child already stamped for this frame and marks the others `steppedByParent_` with a `parentStep_`. That guard is how a rider hung under a mount gets stepped once, whether the host updates the rider or the mount first. The trouble comes when a figure is posed again between those two updates. That re-pose is itself an update. If it carries the frame's id, it stamps the rider and its parent-step bookkeeping, so the frame's remaining update can either skip a step the rider still owes or take an extra one. How much the rider moves then depends on host order.

The fix going in alongside treats frame id 0 as "no frame". Such an update runs whole, but it leaves every stamp and the parent-step flags untouched. The frame's real updates then still step each node once. I prefer this to snapshotting and restoring stamps around the re-pose, because the guard already keys on the id and one reserved value keeps the change local to `Update`. The companion host test covers the direct `SetBodyPart` path. What it does not reach are the two paths a real client hits. One is `SetBodyPartEx` with a queued load that lands when the render worker is drained. The other is `CloneFrom` an actor that already wears the part. Both probably end up re-posing through the same route, but I want that pinned down rather than assumed.

So this test builds a rider and a mount, both dressed, plus a source actor already wearing `face8.bp3`. It attaches the rider and plays a looping "walk" on channel 1 with no blend-in, then runs three frames of 0.25. On frame 2 it refigures either the rider or the mount. In the queued cases it issues `SetBodyPartEx` before the first update and calls `DrainWorker` between the two updates. In the copied cases it calls `CloneFrom(source)` between them. After each frame the mount is piped, and `GetPlayTime` must equal 0.25 times the steps taken since the channel last started. It finishes by checking that the part name really is `face8.bp3`.

The copy cases need their own expectation. `CloneFrom` restarts the copying actor's actions, so when the rider is the one copied, the frame-2 step that came before the copy is lost. The rest of that frame must not step the rider again, because it was already stepped this frame whether the host updated it first or the mount stepped it. Play time reads 0 at frame 2 and 0.25 at frame 3, which is frame minus 2. When only the mount is copied, the rider's channel is not restarted, and it must read a plain frame count.

The test also needs `IAnimationChannel` included. Each case has to release the channel, source, rider and mount, then drain the worker, so queued loads do not leak into the next case.